The model workbench weights the links between patches in several ways: a threshold cut, a dispersal decay from a mean range, an inverse-distance weight over the study area, and a negative-exponential kernel over linked patches. It also sums the patch areas raised to the immigration and emigration exponents, and sweeps a flux threshold. None of this can be reached from the model code, so the unit tests cannot check it. I want these computations in the model layer, with clear behaviour at the edges. A zero or negative colonisation rate should be refused before any sweep starts.

The models code already offers `VaryFluxThreshold`, which takes the links, K, a vector of thresholds, delta, the territory and the exponents. The workbench's own weightings probably sit next to its widgets, where no test fixture can call them. I want each weighting as a small free function in `models`, declared in the header under a section for the workbench's link weightings. The form can then call them, and the `GraphModel` fixture can test them directly.

I keep the pieces small so that the edge rules can each be written down. `CutBelowThreshold` returns x unless x is strictly below the threshold, so a weight equal to the threshold stays. `DispersalDecay` returns 1 / Range. I write the guard as `!(Range > 0)` so that 0, negative ranges and NaN all fall back to 0.1, the kernel of a short disperser, and no division happens. `InverseDistanceWeight` is 1 minus the distance over the diagonal of the Width × Height area. `DispersalKernelWeight` is Link × exp(−Alpha × Distance).

The kernel matrix has to be symmetric, and I don't want each caller writing the same double loop. `SymmetricWeightMatrix` takes n and a `std::function`, so the header now needs `<functional>`. It evaluates the weight only for j ≤ i, the diagonal included, and mirrors each value into [j][i]. A negative n gives an empty matrix instead of a huge allocation. `DispersalKernelMat` uses this over `PatchCount()` patches. It reads `ConnectanceMat` as 1 or 0 and `DistanceMat` for the distance, then cuts below the threshold. Before that it asserts that both matrices cover all the patches, because a short matrix would otherwise fail deep inside `.at()` with a less useful message. `SumAreaPowers` resets both sums and adds `Power(p.A, Zim)` and `Power(p.A, Zem)` over `Patches`.

For the sweep, delta = Extinction / Colonisation has no meaning when colonisation is not positive. I throw `EInvalidArgument("Colonisation rate must be >0")` before anything is computed, and the negated comparison makes NaN fail too. The thresholds are `FluxThresholdCount` = 101 values from 0 to 1, built with `utile::SequentialVector`, which means including VectorOps. The territory is fixed at 1.

The tests should pin down the cut at, just below and above the threshold, including {0.49, 0.5} → 0 and {1, 1} → 1. They should also check the kernel matrix on three patches on a line at 0, 3 and 7, with 0–2 unlinked and alpha 0.25. With no cut the expected matrix has 1 on the diagonal, e^−0.75 for 0–1 and e^−1 for 1–2. A cut at 0.4, which falls between those two values, drops only the 1–2 entry, and both mirrored halves must match.